When the two-graphs page finishes reading its own data, the screen is drawn twice: once by the normal page handling and again right after. This wastes work and can cause flicker. Each completed read should draw the screen only once, and comparison reads should still refresh it.

In kvrsgpTwoGraphs::OnReadDone there are two paths. One handles a finished comparison load: it resets m_displayState, restarts m_checkTimer and so on. The other handles the page's own read: it clears m_compareError, delegates to kvrsgpBase::OnReadDone, and returns early if the read is not current. After both paths, shared code either shows m_compareError as a temporary message or calls Redraw(). On the own-read path, the base handler has already drawn the screen, so that trailing Redraw() is a second, redundant draw.

I will move the Redraw() into the comparison branch so it runs only when m_compareError is empty, and add a comment in the other branch saying the base read has already drawn. The shared tail keeps showing the error message and calling StartComparingPending() for both paths. On the own-read path the error was just cleared, so the message probably only appears if the base handler sets it again, and that needs a look. A test should check that a page read causes exactly one draw, and that a successful comparison read still redraws.